When a client dataset is saved to a file on a disk that has run out of space, nothing ensures today that the previous file survives. It may be truncated, replaced by a partial copy, or left as an empty new file beside it. A save that fails this way must raise a DatasetError with the message "Não foi possível gravar o arquivo "<path>": não há espaço livre no disco." It must leave an existing file byte-for-byte as it was, create no new file, and leave no stray temporary files. A user's saved table must never be lost to a full disk.

The ClientDataSet file tests cover round trips and a folder that does not exist, where saveToFile throws DatasetError and the records stay intact. Nothing covers a write that runs out of space partway. The other file-writing paths are getting the same treatment: the report PDF output and the error grid layout file have matching full-disk tests that expect the same message. That suggests a common "no space left" error and probably a shared writing routine. Whether saveToFile already goes through it, or writes straight onto the target, still needs a look, and the dataset save has to be routed through it if it does not. Writing to a temporary file in the same folder and replacing the target only after a successful write and flush is what keeps the old file whole. Any temporary file has to be removed on failure.

For the test I use the shared full-disk support. It is parameterised over the disk faults, and it is skipped when a small file system cannot be mounted. I put a saved copy of people() as TABELA.XML, fill the disk, and then run two cases in one loop. The first overwrites the existing file and expects the old bytes back. The second writes NOVA.XML and expects that file not to exist.

Each case checks three things. The save throws DatasetError, and the exact message text is checked through expectMessage. The on-disk state is unchanged. The folder listing is exactly TABELA.XML, so no temporary or partial file is left behind. The listing check is the edge case most likely to slip, because a cleanup failure would otherwise go unnoticed.